The rule for which versions a read can see is written out several times: once as a private helper in the read paths and again inline in the Allen-relation search. The choice between the global and per-branch time index is also repeated in both scans, and each file defines its own earliest and latest time sentinels. Separately, the public header exposes test-only types (a compact stored-event form, a flat time-index form and a materialize overload for it). I want one definition of visibility and one path for picking an index, with behaviour unchanged, and a public surface that holds only the caller's API.

Today the read file has a private member, `isVisible(p, as_of, branch)`. It rejects a version whose `recorded_at` is later than the as-of value. With a branch filter it then admits only that exact branch, refuted or not. Without one it admits any version whose branch is not refuted. `hasVisibleVersion` has a fast path for the default question that reads `visible_versions[id] > 0` behind an `id < size()` bound, and otherwise walks the version chain. `latestVisible` and `visitRange` use the same helper. The Allen search in the other file does not call it. It repeats the as-of check and the refuted check inline, so the rule lives in two places that could drift apart.

The index choice is duplicated too. Both `visitRange` and `visitRelated` start from `&time_index`. When a branch is given they call `ensureBranchTimeFresh()` and `branchTimeIndex(...)`, and return early on null. Otherwise they call `ensureTimeFresh()`. That is the same branching in two files, and a third caller would copy it again. Each file also builds its own sentinel from `std::numeric_limits<std::int64_t>::min()` (and `max()` in the Allen file), which is why both include `<limits>`.

I'll gather the rule and the per-id default count into `detail::Visibility`. It gets `admits(records, p, as_of, branch)` and `visibleByDefault(id)`, with the bound check kept inside so an id past the counted range still answers false. Index selection becomes `indexFor(branch_number)`. It does the lazy refresh and returns null when a branch has no index, and both scans share it. The sentinels become shared `kEarliestTime` and `kLatestTime`. I considered simply making the Allen code call `isVisible`. That would remove the duplication, but it leaves visibility as loose state and helpers on the facade, and the header comment already describes the store as parts with their own invariants. A separate part fits that structure.

One edge case needs care. With a branch filter, the Allen scan never compared `r.branch[p]` to the filter, because it scans that branch's own index, which probably holds only that branch's records. Routing it through `admits` adds the equality check. That should be redundant, not a change in results, but it is worth confirming that per-branch indices never mix branches. The unknown-branch path still returns true without visiting anything. The as-of comparison stays strict `>`, so a version recorded exactly at the as-of value stays visible. A refuted branch remains readable when it is named explicitly.

The header side moves `StoredEvent`, `TimeIndexEntry` and `TimeIndex` out of `TemporalCore`. They become a `Record` type and a flat `TimeIndex` on `TemporalCoreTestAccess`, since only tests build them. `materialize(const StoredEvent&)` then has no users and goes, leaving `EventView::materialize()` as the one path. The test helper's `hasBranchTimeIndex` reads `branch_time_indices` directly, and its `timeIndexFor` goes through `indexFor`, so that function must be callable on a const core. The interning helpers, the unused `<unordered_map>` and `<unordered_set>` includes, and the remaining callers of the removed members all still need a look.

Tests should pin that range reads, Allen searches, `get`, and `hasVisibleVersion` agree on visibility. A refuted branch should be hidden without a filter and visible with one. The as-of boundary should be inclusive. An unknown branch should yield no visits and return true. An id with no counted versions should be invisible by default. Windows should still be closed at both ends, including a window that starts at the earliest time.